Several screens each carry their own private copy of the same "was anything pressed this frame" check. That includes the credits, splash, final, mosaic, office and city-window code, along with close variants for the left click and the Escape key. The copies are identical but drift-prone: a fix to how presses are counted has to be made in every file. I want the frame input itself to answer these questions, so every screen asks it the same way and gets the same answer. I also want the credits screen's short region namespace alias given a readable name.

Right now the credits screen defines a file-local AnyPress that walks mKeyEvents looking for any mPressed entry. It then walks mMouseEvents for an ME_BUTTON event with mDown set. Update calls it once per frame to decide whether the viewer has pressed something. The splash system, final screen and mosaic board hold byte-for-byte copies of the same function. The office code and the city windows have near relatives: a left-button-down check, an Escape check and an event-clearing helper. The duplication exists because TFrameInput is a plain data struct with no way to query itself.

The fix I prefer is to give TFrameInput const query members in its header and delete the local helpers. The alternatives the code suggests are a shared free-function header or leaving each screen's copy alone. A free function would still leave screens calling office::EscapePressed or mosaic::AnyPress through different namespaces. Member functions put the one definition next to the fields they read. The new AnyPressed has to keep the current meaning exactly: any pressed key event, or any ME_BUTTON event that is down, regardless of which button. I build it on an AnyKeyPressed helper plus the same mouse loop, so the behaviour doesn't change. Since the header comment says a double click counts as a press, I need to confirm how double clicks arrive in the event array. If they come as ME_BUTTON down events, as I expect, nothing shifts.

In this file the change is small. I drop AnyPress, and Update computes pressed from input.AnyPressed(). While I'm here I rename the `g` alias for regions::global to `global`, matching the city-windows file. That touches the fog, cloud and silhouette region lookups in Build, but their values stay the same. The other screens switch to the members the same way. The office screen's Escape check becomes KeyPressed with tessel::keys::kEscape. The header gains an include for point_rect so that Cursor and LeftPressedOver can use TPoint and TRect.

For tests, I'd pin down AnyPressed on a TFrameInput with no events (false), and with only a key release (false). I'd check one with only a mouse button release (false), and one with a wheel event (false). A pressed key should return true, and so should a right-button down. KeyPressed should match only the given code. ButtonChanged should distinguish down from up.